The Options layer has no way to switch on the baroreceptor reflex or pick which of its effectors act: heart rate, contractility, arterial resistance and venous tone. The command-line tool needs a `--reflex[=LIST]` option for this, so that runs can model a reflex response to something like a bleed.

Today this header offers setters for the Options checkboxes such as setAVBlock, and setAVBlock puts its option in force without running the model. The new reflex model keeps its on/off state and per-effector flags in a ReflexOptions record alongside ModelState. So I need a matching entry point, setReflex, which hands the options to the model's own bookkeeping. That code also restores an effector's base value when the effector is switched off. It also needs a parser for the CLI's effector list, because the CLI shouldn't learn the effector names itself. The header has to include the model state header so ReflexOptions is known.

The parser accepts hr, emax, resis and venous in any order, comma-separated and case-sensitive, and any name it doesn't list is turned off. It returns false and leaves `o` untouched for an empty list, an empty item (leading, trailing or doubled comma) or an unknown name. I write into `o` only after the whole list checks out. A test should pin the chosen flags for a reordered list and check that every refused input leaves the prior effector flags intact.